When the session ends (a terminating signal arrives) while a command is still running, the program does not quit until that command finishes. A speech command that hangs can keep it alive indefinitely after the user has logged out. The quit should stop any running command and go ahead at once.

Ending the program when the display is lost must keep working. It should still stop commands, remove the program's own folders and exit with status 1. The user's logging rules should still decide which of Qt's warnings are shown.

At the moment `QuitOnSessionSignals` drains the signal pipe and then hands `QuitLikeTheQuitCommand` to `EventGate::RunWhenIdle`. If a command is running, the program is inside an `Execute` that waits on it, so that idle moment does not come until the command ends. A hung speech command therefore holds up the quit. I plan to call `Shell::EndRunning` first. It sends SIGKILL to each running shell's process group, and the `Execute` that waits reaps the shell and ends the rest. Then the idle quit runs promptly. Doing the stopping inside the idle callback would be too late, because the wait is exactly what prevents that callback from running. Window closing and the quit menu item need the same early `EndRunning`, and those live elsewhere.

The display-loss watching in this file is a Qt message handler, `WatchMessages`, paired with a category filter, `KeepWarnings`. The filter forces warnings on for the "default" category and remembers whether the user's rules showed them. The handler forwards anything not silenced to the previous handler, or to `Diagnose`. On any warning or worse, when `DisplayConnectionBroken()` is true, it quits and then does `_exit(1)` after `Shell::StopAll`, `SpecialFolder::RemoveOwnFolders` and a flush.

The backend now wants Qt's messages routed from the very start of its constructor, before the `QApplication` exists. That routing is more than this file should own, so I am moving the handler and filter into a shared QtMessages unit. What stays here is `EndIfDisplayLost`. It keeps the static `ending` guard, and `QuitWhenDisplayLost` just passes it to `WatchQtWarnings`. The old check that skipped debug and info messages disappears from this callback. I still need to confirm that `WatchQtWarnings` calls it only for warnings and worse, and that it keeps the old guard against installing twice.

The abrupt exit sequence becomes `EndAtOnce(int status)`, outside the anonymous namespace, so that other code, probably the message routing, can end the same way with a chosen status. It stops commands, removes own folders, flushes and calls `_exit`. The display-loss path calls it with status 1, as before. Its comment now just says a command may still be running, because it is no longer tied to a quit that came during a wait. The includes for `QLoggingCategory` and `<cstring>` are no longer needed here. `<cstdio>` stays for the flush.

A test should start a command that never returns and then deliver a session signal. The program must exit promptly and the command's process group must be gone. A second test should break the display connection and check for exit status 1, with the program's own folders removed. A third should check that a rule disabling default warnings still keeps them off the screen while display loss is still detected. When no command is running, `EndRunning` has nothing to kill and the quit should behave exactly as before.